Encoding wide-string columns through the text compressor is slower than it should be. Each row's wide text is copied into the column's own buffer before it is coded, and copied again when a decoded value is handed to the output. When the input is already a wide string, it should be coded directly, and decoded text should be moved rather than copied. The produced bit stream must stay byte-for-byte the same.

Right now colTTRCommonWstring::getValue always fills `text` through inputWide, which copies the input's wide text. compose then codes `text`, and setValue copies `text` into out->wtext. For a non-null input of type _wstring or _wstringInd, the input's wtext is already the exact string to code. So I'll add a u16string_view `source` that compose codes. getValue points it at in->wtext in that case and otherwise falls back to inputWide and points it at `text`. The narrow-string sibling must also set `source = text` after widening, or compose would code a stale or empty view.

The view borrows in->wtext, so this relies on the input staying unchanged between getValue and compose. That likely holds, but it still needs a look. setValue can swap `text` into out->wtext because parse refills `text` on every decode. Separately, CompressNull::encode moves to claimBytes, claiming the bytes for all its words at once. Tests should check that the encoded output matches the old output for wide, indicated-wide, null and narrow inputs, with both even and odd lengths, and that each decoded value still comes out right when rows are decoded one after another.